The conversion function's header comment says it never reads beyond colours + colourCount, but bit-field sources need three colour masks regardless of colourCount. Callers sizing their colour buffer from that promise may pass too little. The documented read limit should match real behaviour.

The comment above the line-conversion function promises two read limits: sourceBits + sourceSize and colours + colourCount. For bit-field sources the red, green and blue masks probably come from the colours array, which means three entries are read. colourCount may well be zero for such pictures, so the promise as written does not cover that case. Callers trust this contract when they size the colour buffer, so it has to state the real bound.

I am keeping the existing sentence and adding the exception, colours + 3 for bit fields, with a pointer to the later part of the comment that describes bit fields. That is clearer than rewriting the whole contract. I still need to check that the implementation reads exactly three entries in that case and that it guards the count. A test should run a bit-field source with a three-entry colour buffer and confirm that nothing past it is read.